The GLSL effects benchmark races the blur and glow effects against hand-written bare passes through the same program, but nothing checks that the two sides do the same work. The bare passes sample textures with the default repeat wrap, while the effects clamp every input they bind. The glow effect also runs with its own Multiply and Color rather than the values the bare passes use. The timings therefore compare unequal work. The benchmark should prove that both sides produce identical pixels and exit with a failure when they do not, so the comparison can be trusted.

The bare blur in bareSeparable looks up its uniform locations once and skips any state saving. It sets the factor to 2 for glow and 1 for blur, sets the glow colour to (0.1, 0.05, 0.0), then runs horizontal and vertical passes between the source and destination textures. It never touches texture wrap parameters, so it samples with whatever each texture already has, probably the default repeat. The effects clamp every input they bind, and clamped sampling costs more than repeat. The bare side is therefore cheaper partly for a reason that has nothing to do with the effect framework. The separable helper sets only Source, Destination and Iterations on the effect. The glow's Multiply and Color keep their defaults, which likely differ from the 2.0 and tint the bare path uses.

I plan to make the two sides do identical work and then prove it on every run. The glow parameters move into shared constants, kMultiply and kTint. The bare pass uploads them, and separable writes them into the effect's Multiply float and Color vector (alpha 1) when the effect type is GlowEffect. Because separable is a template, a std::is_same check on the type is the simplest way to branch. The lookup of those variables only runs for glow, though the branch still has to compile for both types. That is fine because the calls go through VariableMap::find. For the wrap mode, the bare pass binds both source and destination once per frame and sets GL_CLAMP on S and T. I considered setting it per pass to mirror the effect exactly. Once a frame is enough, because nothing else in the bare loop changes these textures' parameters, and it keeps the bare side lean.

Clamping the shared source texture has a side effect. The displacement race later binds the same source texture, and its bare side relies on repeat sampling. I will restore GL_REPEAT on S and T right after binding it there. Otherwise the displacement comparison silently changes meaning depending on whether the blur races ran first. Whether the displacement effect itself sets its own wrap mode still needs a look, but explicitly setting repeat on the bare side matches the prior behaviour.

For the check, I'll add a helper that reads a texture back with glGetTexImage as RGBA bytes at the given side. After each blur and glow race, the effect's destination (dst256 or dst512, depending on the side) is compared with bareDst. The row name is built once so that it can serve as both the table label and the mismatch message. Each mismatch prints a line and increments a counter, and main returns 1 if any occurred. An exact byte comparison is intended: same program, same inputs, same uniforms and same wrap should give bit-identical output on one driver. Any difference is a real divergence, not noise.

There are edge cases. The comparison happens after the race, so both destinations hold the result of their last frame. In smoke mode with three frames this still holds. Readback binds texture 0 afterward, which leaves no stray binding for the next effect's render. Iteration counts of 1 and 4 both end with the result in the destination, since both sides ping-pong the same way, though I should confirm that the effect's final pass writes the Destination texture rather than an intermediate.

The header comment needs to explain the readback and why the bare passes clamp. The comment on bareSeparable should also record that clamping costs more than repeat, so nobody later drops it to "speed up" the baseline. The benchmark itself becomes the test: a non-zero exit pins down any future drift between the effect and its bare equivalent, including changes to glow parameters or sampler state.